The sample-school test points the global program folder at the examples directory and only puts the old folder back on its last line. If an assertion fails before that line, the test returns early and later tests run against the wrong workspace. The test should restore the folder however it ends.

Right now the test saves ProgramFolder() into a local, calls SetProgramFolder with SCORVANE_SOURCE_DIR "/examples", and restores the saved value at the very end. An ASSERT_TRUE, such as the one on the template read, returns from the function early, so that final restore never runs. The program folder is process-wide state, which means every test that runs afterwards in the same binary would quietly resolve DataFolder() and TemplateFolder() under examples/. Other tests use the same save-and-restore pattern, including fixtures that do it in their constructor and destructor. Several of them are being moved to one shared scoped helper, testing::ScopedProgramFolder, which sets the folder on construction and restores it in its destructor.

I'll use that helper here too. It declares the workspace once at the top of the test, and the restore happens whenever the scope ends, whether the test passes, fails an ASSERT, or throws. Keeping a manual restore would leave the early-exit hole open. The assertions themselves stay as they are: the class list, the tables of the first class, and a template with 10 titles. The only new include is the support header.